The lobby has no component that loads map minimaps. Map pages need it so they can show a map's picture and name. Without it they get only a blank area. This component has to run like the other core services. It should start with them when the program launches and be stopped and torn down with them on exit, at a fixed point in the order. It must not leave a worker running after shutdown. The startup/shutdown order test that reads the log must cover it, so that any later reordering or a missed teardown shows up as a failure.

The program test runs the whole program, reads the log, and walks an ordered list of expected lines. It uses FindLine to search for each one after the previous match, so both presence and sequence are checked. The core block now goes SoundManager, WebUpdates, SpringLaunchManager, ReplaysManager, TranslatorManager, SevenZManager, SyncManager, TauntsManager, SteamManager on the way up. Destruction mirrors that list in reverse. A new MinimapManager singleton has to join this lifecycle.

I place its creation in CoreInitialize right after ReplaysManager::Instance() and before TranslatorManager loads the locale. In CoreDestroy it comes after TranslatorManager::Destroy() and before ReplaysManager::Destroy(), which keeps the teardown a mirror of startup. Like SevenZManager and WebUpdates, it probably owns a worker. So I stop it with StopWorkerManager<MinimapManager>() before calling Destroy(), so no thread outlives the object. The alternative is to create it lazily on first use from the map widget. I reject that because the order test could then no longer pin it, and its destruction would depend on whether a page ever asked for it.

In the test I insert "Initialize :: MinimapManager" between "Initialize :: ReplaysManager" and "Initialize :: TranslatorManager". I insert "Destroy :: MinimapManager" between "Destroy :: TranslatorManager" and "Destroy :: ReplaysManager". That only works if the manager logs exactly these lines, as its neighbours do by their names. I still need to check that its constructor and destructor emit "Initialize :: MinimapManager" and "Destroy :: MinimapManager" in that format. Because FindLine searches forward from the last match, a line placed wrong or missing fails the test instead of being skipped.

Related work elsewhere feeds the manager and its widgets. The sync scan now also collects map descriptions from mapinfo.lua inside .sdd folders, with the map name used when there is none. A simple map widget listens for the manager's map-load signal. None of that changes this test, which pins only the lifecycle. The rest of the expected list stays in its current order.